The receiver test files each build their own way of capturing debug trace output. The NavCom tests have a small scope-bound collector, the Ashtech tests have a near-identical one that can also hand back its lines, and the Trimble test hooks the sink by hand and has to remember to unhook it. These copies can drift apart, and the manual hookup can leave a sink installed if a test exits early. I'd like one shared trace-capturing helper for the receiver tests, so every test captures traces the same way and the sink is always cleared.

In the NavCom receiver tests, a local `TraceCapture` struct installs a lambda through `SetDebugTraceSink` in its constructor. The lambda appends each text to `lines`, and the destructor resets the sink to `nullptr`. The tests create it per loop iteration or per block and compare `trace.lines` against the expected NAK or baud-rejection messages. The Ashtech tests keep a `TraceLines` struct that does the same thing and adds a `Take()`, which returns the lines via `std::exchange` and empties them. The Trimble test calls `SetDebugTraceSink` directly with a captured vector, clears it each iteration, and resets the sink at the end. If an assertion throws partway through that test, the reset never runs.

I'll move the Ashtech version into a shared support header, `support/TraceLines.h`, next to `ReceiverRig.h`. It has the richer interface, and its comment gives the reason it works: the rigs run receivers without reader threads, so plain appends are fine. All three files will include it. In the NavCom file, I'll swap `TraceCapture` for `TraceLines` everywhere. Those tests only read `.lines`, so the public member has to stay. The Trimble test turns into a scoped `TraceLines`, and `Take()` replaces both the per-iteration clear and the read, which also gives it RAII cleanup.

Keeping the member name `lines` matters, because the NavCom assertions compare it directly to `std::vector<std::string>`. The Ashtech struct types the member as `Lines`. The shared header has to make sure that alias, or an equivalent, is still visible to whoever includes it, and I still need to check where `Lines` is defined today. Each capture is scoped inside a loop body or test body. Because a new capture replaces the sink and its destructor clears it, two captures must never be alive at once. The current uses already follow that, but the header should carry a comment about it.

This is a test-only refactor, so no production behaviour changes. What shows it worked is that the existing expectations still pass unchanged. That means the exact NavCom strings such as "NavCom NAK received for message 17. Error code 3\n", the Trimble "TRIMBLE: Stop All Broadcast - GetPort FAIL\n" counts per port, and the Ashtech message constants. It would also help to check that after a capture goes out of scope, later traces are no longer collected.